The clock window needs twelve numeral labels around its dial, addressed by index 0 to 11 like a classic control array. The UI kit only builds single named controls, so every window with a row of like controls has to declare each one by hand. We want one indexed group, named per index, that the form's code can loop over.

Today the kit namespace offers controls such as kit::Label that are each built with a parent Container and a name. There is no way to say "twelve labels, lblNum 0 to 11". frmClock needs exactly that for the dial numerals, and it indexes them in a loop. I'll add a small template, ControlArray<T>, that builds one T per index from first to last inclusive. Each one is named through the existing Indexed(name, i) helper, so each control still gets a distinct name. Extra constructor arguments are passed to every element. I take them by forwarding reference but copy them into each element rather than forwarding, since forwarding a moved-from value to the second element would be wrong.

Elements sit behind unique_ptr. Controls register with their parent, so their addresses must stay stable as the vector grows. operator[] takes the logical index, subtracts first_, and uses at(), so an out-of-range index throws instead of corrupting memory. First and Last report the bounds. A test should check that the names come out as Indexed produces them, that Last equals the given last, and that an index below first or above last throws.